The test helpers that decode a single schematic element still spell out the owning smart pointer to SchElement by hand. The codebase now has a shared alias for that pointer. The tests should use the alias so they stay consistent with the rest of the code and keep compiling if the pointer type changes.

The test file has a `decodeOne` helper. It reads bytes into a `SchDocument` and returns the single element, or null, typed as `std::unique_ptr<SchElement>`. The templated `decodeAs<T>` calls it, holds the result in a local of that same spelled-out type, and uses `dynamic_cast<T*>` on `e.get()` to check the element's kind. `SchElementPtr` is the project's name for an owning element pointer. That alias is probably defined in a header this file already includes, though that still needs a look. Writing the raw type here duplicates the decision about which pointer owns elements.

I switch both the helper's return type and the local in `decodeAs` to `SchElementPtr`. Nothing changes in behaviour, because the alias should resolve to the same `unique_ptr`. I leave `decodeAs`'s own return of `std::unique_ptr<T>` alone, since that is a per-type pointer the alias does not cover. The existing tests compiling and passing unchanged is the check that matters.